If an export of the fleet situation is killed before it renames its temporary file over the target, that hidden half-written file stays in the target's folder. It stays there for good. The next export of the same file should clear such leftovers. It must not touch files that only look similar.

Today writeTemporary creates a temporary beside the target with mkstemp, using a pattern of a dot, the target's file name, a dot and six X's. It renames that temporary over the target only once the file is complete. A failed write cleans up after itself, but a killed process never reaches its cleanup. Each killed export leaves one more ".name.XXXXXX" file behind. My plan is that, before the new mkstemp, the exporter scans the target's folder and removes only regular files whose names are exactly the target's prefix followed by six characters. The folder is "." when the target has no parent path. I take the prefix from one shared helper so that pattern and scan cannot drift apart. All errors are swallowed, so a folder that can't be read does not stop the export.

The exact-length check matters. It keeps the scan from removing a file that belongs to a different target whose name begins with this target's name and a dot. The header comment should mention the new cleanup. In the test, I plant a stale ".name.k1ll3d" file and an unrelated one, then run ExportFleetSituation. I expect Done, the stale file gone, the unrelated file kept, and the output present.